While the view is frozen during a rebuild, the picture size it reports follows the base bitmap, which may be changing. Zoom, fit and scrolling can then jump or be computed against a half-built picture. While frozen, the view should keep reporting the size the picture had when it froze. Separately, the main window should restore its saved geometry before it is first shown.

Today SetFrozen only flips frozen_. PictureSize returns nominal_ when that is valid and not empty. Otherwise it reads the width and height of view_.Bitmap(). Paint events respect frozen_ and show the last composed picture. But anything that asks PictureSize during the freeze, such as fit, zoom or scroll ranges, reads the live bitmap while it is being rebuilt elsewhere. I'll move SetFrozen out of line. On freezing it records PictureSize() into a new frozenSize_, taken before frozen_ is set so it captures the real size. PictureSize then returns frozenSize_ while frozen. nominal_ keeps priority, since a nominal size is meant to override the bitmap anyway. Unfreezing just clears the flag, and the live size applies again.

In the same work, geometry restore leaves ShowFirstShot and becomes RestoreWindowGeometry. The app runner calls it before show(), and WindowTest calls it in setup. A test should check that freezing, then changing the bitmap, leaves PictureSize unchanged until unfreeze.